A table file (.lin rules, .bit codes or .lut entries) saved under one bit-depth conversion is refused as soon as the conversion in use has another input or output depth. Any rule, code or entry past the current depth counts as malformed, so users cannot carry their tables between 8-bit and 16-bit setups. Such files should load. Values the current depth cannot hold should be cut to fit. A 16-bit input should accept an 8-bit input's table as its first entries. Files that are truly malformed, or hold values no depth can have, must still be refused.

Today the readers check each value against the conversion in hand. ReadLinFile bounds rule inputs by InMax and outputs by OutMax. ReadBitFile rejects a code whose low seven bits exceed inBits + 1. ReadLutFile rejects entries above OutMax and demands a line for every one of Entries(). So an 8-bit file fed to a 16-bit input runs out of lines and is refused, and a 16-bit file fed to an 8-bit conversion trips the range checks. The header comment promises exactly this: out of range means kTableFileRefused.

I'll move the bounds to what any depth can hold: 65535 for samples, and code 17 (input bit 15) for bit codes. I'll name these in the header next to kTableFileRefused, along with 256 lines for an 8-bit input's table. Rules and codes keep the file's values as written, and are cut where they are shown and applied. applyRule needs to clamp inputs to the last entry and outputs to the output range. Clamping them at read time would lose what the file says if it were saved back. Lut entries are different: they are table contents, so I'll cut them to OutMax while reading. When a lut file ends at exactly line 256, the reader stops and keeps what it has. TFrameDLUT::LoadTableFile must then write only the entries given and leave the rest alone. The fuzzer's invariant has to follow the new code bound.

For tests, the "past the depth" cases become "past every depth": 65536 and 70000 for lut, 65536 for lin, and codes 18 and 146 for bit. A new test should load each gray depth's file into every other depth and check that the values come through kept or cut as described.